The outline checks on a block are too slow on long outlines. The duplicate-vertex check compares every vertex with every other, and the self-crossing check tests every edge against every other. Both are quadratic, so they dominate the cost of building and checking blocks whose outlines have many vertices, such as the results of set operations on large grids. I want both checks to stay fast on long outlines while giving exactly the same true/false answer as today for every input. That includes tolerance-band cases and outlines with non-finite coordinates.

Today CKelBlockCube::CheckSameCoord runs a double loop over m_Coord and fails as soon as two vertices compare equal through CKelCoord2D's operator==. CheckCross walks every edge from PrevPos(k) to k and hands it to the three-argument CheckCross overload. That overload probably tests the edge against every other edge with IsLineCrossed, in both directions. Both checks are O(n²). Small outlines don't care, but long ones do. The other work on set operations, which moves blocks instead of copying them and skips divisions that cannot touch a block, makes these checks the next obvious cost.

For duplicates I can use the fact that two points are equal only within KelTol::PointEqual in x. If I sort pointers to the vertices by m_x, each point only needs comparing with the following ones whose x lies within a small reach. I'll use 2 * KelTol::PointEqual so the window is generous rather than exact. Equality is still decided by the same operator==, so the answer cannot change. It only gets cheaper to find.

For crossings I need a bound on which pairs can possibly report a crossing. IsLineCrossed accepts a crossing at a point of the line, within the first edge's span, that lies on the second edge or on its extension by at most that edge's own length. An end inside the tolerance band can also let the crossing slide out slightly. So I grow each edge's bounding box by its own width and height plus 2 * KelTol::BlockPoint, sort the boxes by x0, and sweep. A pair is tested only while the next box starts at or before the current one's x1 and their y ranges overlap. Each pair is visited once in the sweep, so I call IsLineCrossed both ways round. The alternatives the code invites, such as a grid or keeping the old per-edge overload behind a filter, either add machinery or still scan all edges per edge. The sweep is simple and keeps the call that decides each pair unchanged. I still have to confirm that the per-edge overload does not special-case neighbouring edges or shared ends beyond what IsLineCrossed itself does. If it does, the sweep has to reproduce that rule, because the answers must match exactly.

There are two fallbacks. Sorting by x needs every coordinate to be a number, since a NaN breaks the strict weak ordering std::sort relies on. So I add a small helper that checks every m_x and m_y with std::isfinite, and if any value fails, I keep the old quadratic loops. Below 16 vertices I also keep the quadratic loops, because there the sort and allocation cost more than they save. Both loops stay as they are today, so behaviour on those inputs is unchanged by construction.

The file needs <algorithm> for std::all_of, std::sort, std::min and std::max, and <vector> for the pointer and box arrays. No callers change, because both functions keep their signatures and const-ness. The comments above each function should explain why the window bounds are sound, since the margin argument is the part a later reader might tighten by mistake.

Tests should compare the new checks against the quadratic form, bit for bit in outcome, on random long outlines. The outlines should include vertices that nearly coincide at about the PointEqual distance, edges whose ends sit inside the BlockPoint band of another edge, and collinear or overlapping runs where the extension rule matters. Sizes just below and above 16 are worth covering, and so is an outline with a NaN or infinity, to exercise the fallback. The set-operation comparison tests on grids and random outlines should also keep producing identical block lists, since these checks run in those paths too.